The lane editor tests all go through one global view state, g_View, which the editor and the loaders also read and write. This lets one test's markers, goal line or lane count leak into the next, and nothing can be checked against more than one view at once. I want the lane editor to work on a view it is given rather than on the global one. The tests should then build their own view, hand it to the editor, and make every assertion against that view. Each test should stand alone, and the editor's rules for picking and moving markers should stay exactly as they are.

Right now the lane editor reaches into g_View for everything. Drawn_Markers reads Show_Lanes, Preview_Show_Lanes, Lane_Num and Lane_Objects from it. Mouse_Down writes Down_X, Down_Y, Lane_X_At_Down, Lane_Y_At_Down and Dragged_Lane there. Mouse_Move moves the selected Cls_lane found through Selected_Lane_Index. The Module_Kavelund helpers Save_Top_Delimiter, Check_within_lanes and Check_Within_Selection_Boxes and the loaders Load_Lanes, Load_Goalline and Load_Top_Delimiter also go straight to the global. The test fixture has to match that. It sets g_View.Lane_Num and g_View.Preview_Goal_Line in SetUp, and At is static because it only ever reads g_View.Lane_Objects. That is the coupling I want gone.

My plan is to have Lane_Editor take a View_State by reference at construction and keep it as m_View. Each call then goes through m_View, and the Module_Kavelund helpers and loaders take the view as their first argument. I could have made the helpers read a thread-local or swappable pointer to "the current view" instead, but that keeps the hidden state and only moves it. A plain reference makes the dependency show in the signature. It also lets the capture side build its header from its own view, m_Heat_View, rather than from the global. Drawn_Markers can now be const, since it only reads.

Because At becomes a const member that reads scene.view, Lane_Collection needs a const Item overload. It should raise vb::kSubscript for positions outside 1..Count() the same way the mutable one does, so a bad index fails the same whether the caller holds a const or non-const collection. Once views are separate, anything drawing one needs to hear when it changes. So Mouse_Move should call Announce_Change on the view after it moves a marker, and Load_Lane_Settings should call it after all three loaders run. I still need to check what Announce_Change wires up, probably the overlay's redraw, and whether the goal-line branch of Mouse_Move should announce as well.

The fixture then follows. It has to construct the editor with scene.view, which means declaring editor after scene so the reference is valid. The current member order already puts scene first. Every g_View in the tests becomes scene.view. The "markers hidden in the preview" case lambda has to capture this to reach scene.view. The other lambdas can stay captureless because they only touch kv::Station(). g_Current_File.Goal_Line_Source and kv::Station().Marathon_Mode stay global for now, so the tests still have to reset those by hand.

The expectations themselves should not change. A marker follows the pointer within the picture and keeps its offset. Dragged_Lane goes back to -1 on mouse up. Markers past Lane_Num, hidden markers, marathon mode and the right button all pick nothing. The goal-line ends still move in marathon mode but not when Goal_Line_Source isn't 1 or the goal line is hidden. An F1 click stores "50,201" and sets Top_Delimiter.second to 201 without picking anything. Set_Num_Lanes clamps 1 to 2 and 16 to 15.

What the tests need to pin down is that every one of these effects lands in the view handed to the editor. Because SetUp no longer writes to g_View, any path still going through the global would leave the scene's view unchanged and fail the assertions. That makes the existing cases a fair check that nothing in the editor still reaches the old global.